The user command buttons take their captions from text the operator types. One long caption makes its button ask for its full width, and that can push the panel and the window past the edge of the screen. A long caption should stay inside a sensible width. It should be cut off visibly, and the operator should still be able to read the whole text.

Right now buildUserButtons creates each of the kUserButtons with makeButton, named Command81 onward. Each button gets a minimum size of 96 by 30 and goes into a three-column grid. A plain QPushButton's size hint grows with its text. One user command with a long caption widens its grid column, then the panel, then the window. Setting a maximum width on each button here would clamp the layout, but the text would then be clipped without any sign and without a tool tip.

A shared helper, makeCaptionButton, is being added beside makeButton. It caps the requested width at a given hint, draws an over-long caption cut with "...", and shows the whole caption as a tool tip. I will use it here with a widest hint of 140, about 13 characters. The minimum size of 96 by 30 stays the same. Other panels get the same treatment with their own limits. A test should set a very long caption and check three things: the button's size hint stays at or under 140, text() returns the whole caption, and the tool tip carries the full text.